The math engine still reaches into the text module through several separate internal headers and uses that module's names (the math font set, the UTF-8 encoder) unqualified. Its name for a laid-out box, "Layout", is also easy to confuse with text layout. The text module is being moved behind a single public header with its own namespace, and the math code should follow: depend only on that public surface, qualify what it borrows from text, and use a clearer name for its boxes. Rendered formulas must come out exactly as they do today.

Right now the engine's internal header includes "text/fonts.h" to get MathFonts. Engine.cpp separately includes "text/shaping.h" and "text/vmetrics.h" and calls encode_utf8 unqualified, both in the utf8 helper and in single_glyph_run. That works only while those names sit in a namespace the math code can see, and while the text module keeps those headers as its public surface. Once the text module exposes everything through "text/text.h" under cv::text, those includes and unqualified uses become the coupling that needs to go.

The direct fix is to include "text/text.h" in place of the piecemeal headers. Then I write text::MathFonts in the Engine constructor and in the fonts_ member, and text::encode_utf8 at its two call sites. I could instead put a using-declaration or a using-namespace in the internal header. That would leak text's names into every translation unit of the math module and hide where each name comes from, so I prefer explicit qualification. It costs only a few characters, and it makes clear at each use site that the code depends on text. The constructor declaration grows past the line limit, so it wraps.

While I am touching every signature, I also rename the box type. Layout becomes Box, and the horizontal builder Hbuild becomes BoxBuilder. Item::box already calls the thing a box, and "Layout" now sits awkwardly next to a text module that does its own layout. Where Box and BoxBuilder are defined, and whether Drawing, Draw, rect_path and GlyphRun still come through the same headers after the text reorganisation, still needs a look. I expect them to be reachable through the headers the engine already includes or through text.h. This is a pure rename: the fields the code uses (drawing, width, ascent) and the builder calls (place, fill, finish) keep their meaning.

The rename reaches more places than the obvious return types. It has to cover the Item struct, which ordinary() builds by aggregate initialisation, so the member order must stay box, space, limits, atom. It also covers the glyph_boxes_ cache map's value type, keyed by GlyphKey, and the optional-of-box parameters to attach_scripts and make_radical. The nested vector of rows in make_matrix and the from_symbol_face lambda's return type need it too. The MAX_NESTING fallback in parse_list builds boxes with the builder directly, so it changes as well. Several declarations change width, so continuation lines need realigning. make_fraction now fits on one line.

Beyond this header, I need to update engine.cpp, the constructs file and the parser, and probably any other file in the math module that names Layout, Hbuild or the old text headers. The public entry point that hands a finished box out of the math module to its callers also needs checking, so that callers see the new type name consistently. Before finishing I'll search for leftover references to Layout, Hbuild, encode_utf8 without the prefix, and the old text include paths.

Nothing here should change behaviour, so the test should fix the output. A set of formulas should render to exactly the same drawings and the same width, ascent and descent as before. That set should cover fractions, radicals with and without a degree, matrices, scripts and limits, colour, \text runs, and input nested past MAX_NESTING. A build of the math module that depends only on text.h confirms the decoupling. A case with non-ASCII characters in a glyph run's text checks that the qualified encoder is still the one being called.